The hit counter and the per-level tick counters are compared in two different ways. Some places test them against string literals such as "40" or "10", others parse the text with toLongLong() or toInt(). Every milestone check in text2Change goes through a local lambda that matches text. Because of this mix, "what does the counter say" can be answered differently in different handlers, for example for text that is not in canonical form, and each call site carries its own comparison logic. Counter comparisons should behave the same everywhere, and milestones should be expressed as numbers.

Today text2Change defines a lambda, reads, that compares m_hitCounter->text() against a QLatin1String. The milestones table holds its counts as C strings: "10", "20" and "30", plus a literal "40" for the final check. Other handlers do the same thing differently. timer5Tick and levelTick call toLongLong() for the numeric comparisons, picture1Click and picture2Click compare text against "40", and levelTick walks a list of string literals from "4" to "20". A text match and a numeric parse can disagree on anything that isn't exactly the canonical digits. The duplication also makes the counter a bag of strings rather than a number.

I plan to add two shared helpers in the ui namespace. counterValue returns the counter's numeric value and counterReads tests it against an int. Every call site will use them. In this file Milestone::count becomes an int, the table holds 10, 20 and 30, and the "40" checks become counterReads(m_hitCounter, 40). The local lambda goes away. I could keep the lambda and just change its body, but the other handlers need the same logic, so a single shared helper is better. Adding using namespace ui lets me write ImageControl without the qualifier.

The comment about reading the counter anew still matters. The message boxes spin nested timers, so every condition must call counterReads again rather than cache the result. I keep each if separate for that reason, and I keep the early returns when message() reports the window closed. levelTick's list of strings becomes a loop from 4 to 20 in steps of 2, which covers the same nine values. The test helper hitClicks in another file should use ui::counterValue too, so the tests and the game agree on what the counter says.

Tests should pin down four things. Reaching 10, 20 and 30 hits switches the status caption to the next level. At 40 the status reads "Winner" and the win pictures appear. The tick counter's 2-through-22 schedule behaves the same as before. Closing the window during a milestone message stops further processing. I still need to check how counterValue treats empty or non-numeric text so that it never accidentally equals a milestone value.